The private-chat test where simulated friends answer after about two seconds checks only the chat text. It would still pass if Qt logged warnings along the way, for example from how a name or line is formatted. The test should also fail when Qt emits any warning during the exchange, in every data row, whether or not the friend answers.

The friendAnswers test opens a chat with a friend from its data row and sends "hi there". It advances the clock 1900 ms and checks that only the user's own line is shown, then checks the partner's answer, or that none came for a Do Not Disturb friend or one who never answers. Nothing captures Qt's message output, so a stray warning raised while the answer is built or shown goes unnoticed. The lobby, room and game tests are getting the same guard through the shared CWarningRecorder helper, and I am reusing it rather than installing a message handler by hand in this one test.

I create the recorder after OpenChat, so warnings from opening the window do not count and only the send, the wait and the answer are covered. At the very end I compare warnings.Matching(QString()) with an empty list. That runs for both the answering and the silent rows, and a failure reports how many messages were recorded. I also extend the comment above the data function to say Qt has nothing to say about it, and add the header include.